With host sync on and the host playing, the arpeggiator aligns to whatever song position and time signature the host reports, and it trusts them blindly. A song position of 1e308, infinity or NaN leaves the clock's phase not a number, and the arpeggiator then steps on every sample and floods MIDI out. A time signature no host offers, such as a zero or absurd numerator or denominator, is taken as well. Reports like these should count as nothing to align to: the engine keeps following the tempo and emits no flood. Count-ins before the song's start must still align.

In followHost, when hostSync is on and the host plays, I build a HostPosition from the bpm, which isHostTempo has already vetted. I copy the time signature into it whenever the host gives one. I copy ppqPosition whenever the host gives one, and when there is no ppq I zero the signature fields so the engine takes only the tempo. Neither value is range-checked. A ppq of 1e308, infinity or NaN goes straight into the arp clock, its phase becomes no number, and it steps on every sample. That is the same flood the tempo check exists to stop. A numerator or denominator of zero, negative or huge has no place in the alignment either.

I want one rule: the engine aligns only when both a time signature and a song position are present and both are plausible. Otherwise it gets neither and follows the tempo alone. Folding everything into one condition also covers the case the old code missed, a position with no signature, and drops the zeroing in the else branch, since the fields simply stay at their defaults. I am relying on those defaults meaning "no alignment", which the old else branch suggests but I should confirm in HostPosition. For the position bound I use std::abs(ppq) <= 1e9. A billion quarter notes last almost two years even at 1000 BPM, so no real timeline gets there, and the comparison is false for NaN and infinity. Negative values have to pass because a count-in is real. For the signature, both parts must lie in 1 to 1024, far past anything a host offers. I could clamp bad values instead, but a clamped bogus position is still meaningless, so ignoring it is more honest.

I also fix the isHostTempo comment, which says 999 while the code allows up to 1000. The new check needs std::abs, so I include <cmath>.

For tests, I turn the existing flood test's lambda into a fixture, so that a hook can corrupt each reported position. With it I assert that huge, infinite and NaN positions, and zero or oversized signatures, produce no more MIDI out than the fastest real tempo does. I also extend the sync test: a ppq of -1.7 must still give the expected phase of 0.2.